Removing what a scan listed looks files up again by their path at removal time. A file row deletes whatever now sits at that path. A cookie row re-reads the cookie file at its path and guesses where that path ends in the row text. If a file or folder along the way has been replaced or swapped since the scan, the removal acts on something the scan never found. Removal should only delete or rewrite the exact file the scan recorded, reached the way the scan reached it. Anything else should get a failure record in the report.

Today `DestroyFile` takes only the row's text. It refuses a path that holds the replacement character and otherwise calls `removeFileWithoutForce` on the encoded path. In `RemoveListedDetections`, a file row with a `FoundFile` that is not a cookie file goes straight to `removeFileWithoutForce(found->nativePath)`. `RemoveMozillaCookie` works out the cookie file's path with `splitCookieRow`. That function searches for "cookies.txt+" naming an existing file and otherwise cuts at the first "+". It then reads the whole file into memory through `rewrittenCookies`, writes a companion named with "new" in place of the last three characters, copies the permissions, and renames the companion over the original unless the original is read-only. Every one of these steps resolves the name afresh, so none of them knows whether the object it touches is the one the walk recorded.

The rows already carry a `FoundFile` with the native path, the folder's identity and the file's identity. I want removal to lean on that instead of on names. A helper, `folderOf`, reaches the folder from `ScanRoot` through `TreeFolder::reach`, without following links. It gives up unless the folder is still the same object as `found.folder`. Deletion then goes through `removeEntry(found->file)`, so a file that has changed identity stays and gets a failure record. `DestroyFile` also refuses a `FoundFile` marked as a cookie file. That covers a cookie row without a browser prefix that falls through to the file branch. A row with no `FoundFile` at all removes nothing.

For cookies, I stop guessing where the path ends. The path is the decoded `found.nativePath`, and the row must begin with it followed by "+". The rest, carried one character per byte, becomes the cookie line through `toLatin1`. The rewrite opens the entry, checks its identity against `found.file`, and streams the file in 64 KiB pieces through a `CookieLineFilter` into a `FileRewrite`. It then replaces the original. I prefer this to patching the old read-all-then-write approach. The companion is then tied to the same folder handle, and reading in pieces avoids holding a large file in memory. The rule itself stays the same: lines equal to the cookie line and lone LF lines go, and a last line without LF stays.

One edge case matters. A cookie file with several listed cookies is rewritten once per row. After the first rewrite, the file in place is the replacement, so its identity no longer matches `found.file` and the later rows would all fail. I keep a map keyed on native path, device and inode from the original identity to the replacement's `FileStatus`. `RemoveMozillaCookie` therefore returns that status, and later rows swap it into their copy of `found`. On failure, the record names the decoded found path when the line was recognised. Otherwise it names the row text up to its first "+", which is how the row reads.

Elsewhere, the header needs the new signatures and comments. `recordRemovalFailure` goes through `session.report().appendLines`, which probably needs a non-const session. Callers of `DestroyFile` and `RemoveMozillaCookie` must pass the `FoundFile`. The session's `ScanRoot` has to be set wherever removal runs.

Tests need a helper that fills a `FoundFile` from a real path, plus a `ScanRoot` in the test session. They should pin down several things. Several cookies from one file all come out. Lone LF lines vanish while an unterminated last line stays. Permissions survive the rewrite. A read-only or missing cookie file, a prefixless cookie row, a read-only file and a folder each leave one failure record. A link goes but not its target. A file replaced after the scan is left in place with a record.